The GLM scan code carries its own private copy of the bit-plane helper that pulls the even bits out of a packed word of 2-bit genotype codes. That duplicates shared packed-genotype math. I want one implementation, shared with the rest of the bed math, so the two copies cannot drift apart.

Right now the scan file defines even_bits locally. It masks with 0x5555… and then folds the bits down in five shift-or-mask steps, leaving the 32 even bits in the low half of the word. The packed-row code uses it to split 2-bit codes into a low plane and a high plane. That is generic bed math, so I'm moving it into the kp::bedmath namespace next to the byte tables, with a comment noting that x >> 1 gives the high bits the same way. I keep the same mask sequence, so the results do not change.

In this file I include math/bedmath.hpp and put a using-declaration for bedmath::even_bits where the local definition used to be. That way every existing unqualified call stays as it is, and I avoid editing each call site. I still need to check that nothing else in this scan code defines its own even_bits, since that would clash with the using-declaration. It also needs to be clear that bedmath is reachable from this namespace. A test should pin down even_bits on a few words against a naive per-bit loop, including all-ones, alternating patterns, and top-bit cases. It should also check that the scan output is unchanged.